The only way to read keys from the registry store today is to list them. StoreListValues and StoreListSubkeys each fill a whole vector, one key at a time. A tool that dumps or exports a large tree therefore holds every value of a key in memory. It also sees the store change between calls while it moves from key to key. We need a way to read a key, or a whole subtree, row by row from one consistent read of the store, with the option to stop partway.

The public header offers StoreFindKey, StoreListValues and StoreListSubkeys. The list calls copy everything into a std::vector, StoreValue for values and std::string for subkey names. A recursive export built on them makes one call per key. Each call is a separate read, so the tree can change underneath the walk, and memory grows with the size of the biggest key. The regstore command's new WalkKey wants to visit a key, its values, and then its subkeys or their names as it reads.

I'll declare a StoreVisitor interface with three callbacks: Key for the path as stored, Value, and Subkey for names when the walk is not recursive. Each returns false to stop. Values arrive as a StoreValueView holding a string_view name, a type, and a data pointer with a size. That data is only valid during the call, which is what lets rows be read one at a time with nothing copied. StoreWalk is the general entry point. StoreForEachValue and StoreForEachSubkey are conveniences that take std::function callbacks for the common single-key cases. Both go through Store::WalkTree. The subkey variant passes values=false, so values are never read. I chose a visitor over returning an iterator because the store stays held for the whole walk. For the same reason the header must warn that a visitor may not call back into the store, or it will probably deadlock.

The ordering needs to be stated exactly. Values come in creation order. Subkeys are sorted the way StoreListSubkeys sorts them, and a recursive walk is depth first. Tests should check that order, that returning false from any callback stops the walk, and that a recursive walk emits Key for nested paths but no Subkey calls. They should also cover a missing path and the case where StoreForEachValue stops without visiting subkeys. The header needs cstddef, functional and string_view.